Sound blocks get their capture times by counting samples from an anchor that is reset from the clock whenever the two drift more than a set amount apart. The times therefore jump, and a hole the server leaves is skipped without shifting the anchor. Sound times should stay steady and line up with the picture, holes should keep later samples at their places, and stopping should not lose held-back sound.

Today SoundSource keeps m_anchorUs, m_anchorSample and m_samples. deliver() stamps each block with the anchor plus samples counted since it, and re-anchors from the clock minus pa_stream_get_latency once the gap passes kResyncUs. Each re-anchor is a visible jump, and the latency reading is noisy. The separate optigrab SoundInput has the same anchor logic, so I am moving that logic into a shared optigrab::SoundTimeline. The timeline takes each block's backlog and read time and works out the sample times, so I can drop the anchor fields. It may hold samples back while it settles, so stop() has to flush it through m_consumer before the read callback is detached. I will update the comment on stop() to say so.

I only forward-declare the class in the header, so m_timeline is a unique_ptr. The constructor must then be defined out of line, where the type is complete, like the destructor. kRate moves into the class as a public constant so the source file and the timeline use the same rate. Holes come back from pa_stream_peek as a null pointer, and I fill them from m_silence so the samples after a hole keep their times. I also need to cap the server buffer explicitly. Tests should pin down steady timestamps across many blocks, that a hole counts as silence, and that stopping before the timeline settles still delivers everything.